When the learner finds that a recording's subtitle cues are off from its speech, the measured offset, which cues it was found for, and whether the learner declined to move the cues are lost when the place in the recording is saved and reopened. This should be remembered per place, so the learner is not asked again and cue timing stays consistent.

Right now resumePointToJson writes loopStart, loopEnd, position and, when present, answerFile. resumePointFromJson reads those back with defaults. ResumePoint is gaining cueShift, cueShiftFor and cueShiftDeclined, so they have to survive this round trip. cueShiftFor holds a sentence source's identity, which names the cues the offset belongs to. I only write these fields when cueShiftFor is non-empty, so saved places that have nothing to keep look exactly as they did before. Inside that case I skip cueShift when it is zero and write cueShiftDeclined only when it is true. That keeps entries small, and the readers' defaults of 0.0 and false restore the omitted values.

On reading, an old entry without these keys gets a zero shift, an empty cueShiftFor and not declined. The main risk is a cueShift in the stored file that is not finite. I reset that to 0.0 with std::isfinite. That needs cmath here, which I still need to check is included. A test should cover the round trip of a place with a shift, a declined place with a zero shift, and an old entry without the keys, and check that a place without cueShiftFor serializes to the same keys as before.